Reading a line with ReadPlain is slow when the dictionary reader returns many analyses. Each analysis, and each counter-sound variant of it, is read from scratch across the whole stretch, yet most analyses match the best one except for a word or two. Lines that allow many analyses therefore cost far more than they should, and the delay shows while typing. Reading should cost about one full pass plus a small amount per differing word. The resulting paths (kana, source, skipped spans and cut points) must stay exactly the same as a full read of each analysis.

Today ReadPlain shifts each analysis's word starts by `from`. For every analysis it then calls ReadPath over the whole range from `from` to `to`: once per counter-sound variant that CounterSounds produces (the `ji` pass runs only when the stretch contains 十) and once for the plain words. The analyses come from MecabReader::analyses, which builds each alternative by dropping one phrase's alternative reading into the best analysis. So the paths share almost all their work, and almost all of it is repeated. I am also making that reader reuse one MeCab lattice across its phrases, because making a new lattice costs more than reading a phrase. That part is separate.

My plan is to read the best analysis once and keep its Path. For any other word list I find the shared prefix and suffix of words against the best list. That gives a span [a, b) where a is the end of the last shared leading word, or `from`, and b is the start of the first shared trailing word, or `to`. I read only that span and splice the result into the best path. The splice works only if the best path has a cut exactly at a and at b, since a cut maps a line position to a kana position. I find both by lower_bound on the sorted `cuts`. If either is missing, or a > b, I fall back to a full ReadPath with the same words and `joined`. That keeps results correct in the awkward cases.

Splicing has to rebuild every field. Kana and source take the best path's text before the kana offset at a, then the part's text, then the best path's text from the kana offset at b. Skipped spans keep the best path's spans that start before a, then the part's spans, then the best path's spans starting at or after b. Cuts keep the best path's cuts up to and including a, then the part's cuts after its first one, shifted by the kana offset at a. The best path's cuts after b follow, rebased by the change in kana length. This assumes the part's first cut sits at a with kana zero, which I should confirm in ReadPath. I also need Word to support equality; that probably exists but needs a look.

Smaller points come with this. The word-shifting loop has to run over all analyses before the best path is read. The main loop can then iterate const references, and it reuses `best` by address identity instead of reading the first analysis again. Counter-sound variants go through the same splice with their `joined` list. The splice treats a reading as depending only on the span's words, which is the thing most likely to break, for example if ReadPath looks across word boundaries.

A test should check that for each analysis and each counter variant, the spliced Path equals a full ReadPath in kana, source, skipped and cuts. It should cover differences at the first and last word, a skipped span right at a or b, a boundary with no cut, which forces the fallback, and analyses that differ in word count.